Pressing "check" in the EEPROM editor quietly changes the block even when the operator has edited nothing. Every value is read back from its text, so the view's rounding ends up in the block. For example, the sun range and the site coordinates come back as whatever their few shown decimals give. A check, or a save after it, should keep every value the operator left alone exactly as it came from the source. Only the fields actually edited should change. Values that were retyped identically, apart from spacing, count as not edited.

Today `ReadForm` zeroes the block, sets `next`, `Vers` and `ChkSum`, and then sends every form text through `readField`. That function parses with `GetInt` or `GetSingle` and stores the result after any conversion: counts, radians or percent. It hands back only a bool, "not unreadable". The block is therefore rebuilt entirely from the texts, and the texts carry only the decimals each field shows. A float such as a sun range shown with three decimals, or a site latitude shown in degrees with two decimals and stored in radians, comes back with different bits. The test's `checkedDefaults` admits this today by patching `sunrange[1]` and the two site values with the rounded results. A check with no edits should not move anything.

The cure is to let `ReadForm` know what the view was filled with. It needs the form produced when filling (`filled`) and the block it came from (`shown`). For every field whose text still equals the filled text, I copy the four raw bytes at that field's offset from `shown` into `ee`. I copy bits rather than a float so that integer fields go the same way and no conversion or rounding can creep in. A small `bitsAt` reading a `uint32_t` with `memcpy` mirrors the existing `floatAt` and `store`. This relies on every field being four bytes wide, which the `at()` helper already assumes for the arrays. The comparison itself goes in a `ChangedTexts` function, because the window probably wants the same per-field answer to mark edited controls.

There is a subtler case: the operator retypes the same value, for instance "47.24" where the view showed "   47.24". The text differs, but the value does not. To catch it, `readField` has to report what the reader said rather than collapse it to a bool. I pass the reader's code through: 0 means taken, 1 means set to a limit, 2 means unreadable. When the code is 0 and `FieldText` of the freshly stored value equals the filled text, the edit changed nothing, so I restore the exact bits from `shown`. A result of 1 is never undone, because the clamped value is a real correction. A result of 2 still makes the check fail, exactly as before, and reading still continues past failures in table order.

I could instead widen the view's decimals, or compare the parsed number with the shown one within some tolerance. Widening the decimals changes what operators see and still rounds. A tolerance is arbitrary for each field. Comparing the re-rendered text with the filled text is precisely what "the same as shown" means. One thing still needs checking: the filled form must come from `FormOf` with the same locale that `FieldText` uses by default here, or the comparison will misfire.

The same table also gains a caption and a `FieldGroup` per field, plus `GroupTitle`, so the window can build its labels and group boxes from the table instead of repeating them. The header's declaration of `ReadForm` changes signature. Every caller has to keep the filled form and the source block and pass them in. The test's `checkedDefaults` drops its rounded patches and becomes the default block with the rule-B checksum.

Tests should pin several things down. A check with no edits yields the source block bit for bit, plus the checksum. A retyped value that differs only in spacing keeps the exact bits. A real edit stores the parsed, converted value. An out-of-range entry stays clamped. An unreadable entry still makes the check answer false. The gears are still taken from the form.